When the staged search keeps only one outcome per stage, it must still solve levels where the nearest target leads into a dead end, by starting again and keeping more. A later round should not search again a state already proven to be a dead end, since that wastes effort.

Today `search` hashes the root and returns early only when `expanded_` already holds that hash. It records a state in `deadEnds_` when `stage` finds no goals and says it was exhausted. Nothing in `search` ever reads that set back. A state that truly leads nowhere, with no goals at all and the stage fully explored, stays a dead end no matter how many outcomes a round keeps. `expanded_` is probably reset when a new round starts with a larger keep, so the next round walks into the same trap again. I compute the hash once into `key`, return false when `deadEnds_` holds it, and insert the same key later. That also saves hashing twice.

I do not reuse `expanded_` across rounds instead. A state that merely failed under a narrow keep may succeed once more outcomes are kept. Only the exhausted, goal-less case is permanent. The test should run the rock level with a keep of 6 and with a keep of 1. Each run should solve it, record exactly one dead end and take the far diamond first.